On a first start the program always comes up in English, even when the desktop runs in German, French or another language that already ships a translation. A new user has to find the Language menu before the interface makes sense. On a first start, the program should use the desktop locale's language when a matching language file is installed, and fall back to English otherwise. Later starts keep whatever language the user has saved.

Today startUp loads the settings, and a fresh settings object points at the English language file. On a first start nothing looks at userLocaleName(), although that same value is already written to the device file just before. So I need a mapping from a POSIX locale name to an installed language file. Locales carry the two-letter ISO 639-1 code, while the language files are named lang_xxx.ini after the three-letter ISO 639-2 code, such as deu, fra or jpn. A small constexpr table in the anonymous namespace is enough for that. From a name like "ll_CC.charset@modifier" only the part before the first '_', '.' or '@' counts. Norwegian needs care: nb, nn and no all map to nor. "C", "POSIX", unknown languages and English all produce an empty path. English is already the default, so pointing at it would only make the saved setting noisier. I also return empty when the file is missing or its [General] Language entry is empty, so a broken or partial install cannot make the first start worse than English.

Exposing this in the header and applying it only when firstStart is true keeps any saved choice untouched. Tests should cover "de_DE.UTF-8" resolving to lang_deu.ini, and "de" with no installed file, "C" and "en_US" all giving empty. They should also check that the setting is ignored on a second start.